In PRTG's EXE/XML form, the WARN.* and CRIT.* threshold parameters have no effect on what the sensor reports. Channels carry no limits and no warning flag, and the message text does not say which threshold was crossed, so PRTG cannot raise an alert. Wanted: each PRTG channel that has thresholds should carry the limits PRTG can use, be flagged when a range is violated, and have its violation named in the message. The message must still fit PRTG's 2,000-character display and be valid UTF-8. The other products' output must not change.

Right now `AppendXmlChannel` takes only a name, a value and a unit. It writes the Value element and closes the Result straight away, so nothing can be added to a channel. `MakeOutputForm` builds the form from the mode, `channelSelect` and `selectedChannel` only. The parsed thresholds therefore never reach rendering. A channel also does not know which reading it shows or its numeric amount, so even with the thresholds in hand there would be nothing to check them against. Those are the gaps: the form needs the thresholds, and each `Channel` needs its `Reading` and amount.

Inside the channel, I'll emit `LimitMode` whenever the reading has any threshold. Outside ranges contribute their limits: an upper end becomes LimitMaxWarning or LimitMaxError, and a lower end becomes LimitMinWarning or LimitMinError only when it is above 0, since no reading can fall below 0. An inside range gives no limit element, because PRTG's limits can't express "alert inside". PRTG reads limits only when it creates a channel, so limits alone are not enough for the current state. I'll also run `CheckThresholds` on the amount and add `<Warning>1</Warning>` when either range is violated. The violated readings also go into the message as markers such as "[WARN.CPU]" or "[CRIT.CPU]", so the reason is visible in the text.

I could apply thresholds in every output mode, since the form is shared. But the caller products (Velkira, Hollent, Zephanor, Quenrik) have fixed formats, and their output must stay byte-for-byte the same with or without thresholds. So all of this is gated on `OutputMode::kExeXml`. The message markers are likewise added only in that form and only when thresholds exist.

Edge cases matter here. A threshold on a reading that has no channel in the document, such as CRIT.RTIME when Response Time is not emitted, must add no marker. An inside range like ^1:5 against 4 processes yields `LimitMode` and a warning but no limits, and ^~:0 likewise adds none. WARN.CPU=10:20 with CRIT.CPU=5: against 37 gives LimitMax 20, LimitMin 10 and LimitMinError 5, with only the warning violated. For message length, PRTG shows 2,000 characters, so when the text is too long I'll shorten the message body rather than the markers, so the markers always survive. Separately, the text should become UTF-8: valid UTF-8 stays as it is, and any other byte is read as Latin-1. That covers truncated sequences, overlong forms, surrogates and lead bytes above F4.

Other pieces have to move with this. `Channel` gains `reading` and `amount`, and the code building channels (`MakeProcessReadings`, including the opt-in Processes and Response Time channels) has to fill them in. The end-to-end cases for global runs probably need new expectations for limits and opt-in channels as well.

The tests should pin down the exact PRTG document for each threshold combination, including element order and the marker text in Text. They should check that caller-product output with thresholds equals the output without them. For the message limit, they should cover the truncation arithmetic (2,000 minus the marker length), the no-violation case, and the pass-through without thresholds or outside PRTG. The UTF-8 conversion should be checked against a table covering valid, Latin-1, cut-short, overlong, surrogate and out-of-range input, plus empty input. A small helper that builds a channel from a reading and amount keeps these tables short.